Since large stored pictures whose CRC-32 checks can now be placed in the workspace as their first bytes only, with the rest left as a hole that reads as zeros, the step that drops duplicate copies of an entry saved under a damaged name misjudges them. Reading such a file gives the wrong CRC and the wrong bytes, so a real duplicate survives, and the comparison reads a hole instead of the data. Duplicate detection should judge these files by the bytes they stand for. A copy should be dropped only when it truly matches, and no file should be left half-filled by mistake.

Today dropDuplicateCopies groups placed files by size. For each unnamed copy it computes CrcOfFile on the file in the tree, compares that with CrcOfFile of every checked entry of the same size, and confirms a match with SameFileBytes before calling dropPlaced. All of this reads the workspace files directly. A file placed as its head holds only the real head. The rest reads as zeros, so both the CRC and the byte comparison reflect the hole, not the entry, and the answer is wrong.

For the CRC I don't need to read anything. While a placed file still has the identity pinned when it was placed, nothing has written to it, and its intact record's crc is exactly what it stands for. So I will look up the entry source and use source->second.intact->crc when placedAs matches platform::IdentityOf on the path. Otherwise I fall back to CrcOfFile. That also saves a full read for ordinary intact files, which is a bonus.

The byte comparison can't be faked that way, because two files with equal CRCs still need a real check. Comparing against the input region directly is tempting, but SameFileBytes works on two paths. The simpler route is to make a head-only file whole before the comparison. For that I copy the entry's uncompressedSize bytes from m_file at intact->dataOffset into a RecoveryFile in m_scratchFolder and verify its CRC against intact->crc. Then I rename it over the tree path through CreateParentDirectories and confineEntryPath, commit it, and set mode 0644. Making the file whole only happens when a same-size, same-CRC candidate exists, so this costs little in the common case.

There are a few edge cases. If the identity no longer matches, something has rewritten the file, so whatever it holds now is all of it: I clear the head-only mark and treat it as whole. If the copy, the CRC check or the rename fails, I report failure, the files don't compare as equal, and nothing is dropped. A false drop would lose data, while a missed drop only keeps a redundant copy. After the rename I re-pin placedAs. If pinning fails, I reset intact so that nothing later trusts an identity it can't confirm. The placing code also has to stop pinning the identity at placement time for head-only sources, since those are pinned before their move.

A test should place a large stored picture as a head (its first bytes plus a truncate to full size) under both a central-directory name and a damaged name. It should assert that the duplicate is dropped and that the surviving file then holds the full, CRC-correct bytes. A second case should keep a copy whose head matches but whose tail differs.